With no exponent limit, parsing a decimal such as "1e2147483647" can overflow int when the point's position is worked out. Such texts should be rejected cleanly. Zero with any exponent should still parse as zero. Printing an extreme value should also not overflow. Normalise should be usable outside this file.

Today ParseDigits sets d.point to before + exponent in plain int. The header promises "any int" when maxExponent is empty, so that sum can overflow. Normalise then shifts the point by the count of leading zeros. DigitsText computes point - size and -point in int, so a point near int's ends breaks it too. I add the sum in int64_t and refuse any point beyond half of int's maximum. That leaves room for the digit count to move it without overflowing. An all-zero mantissa returns DecimalDigits{} before the check, because its exponent doesn't matter. DigitsText switches to int64_t arithmetic and reserves the text size up front.

I also move Normalise out of the anonymous namespace and declare it in the header, and the ParseDigits comment needs to describe the new bound. Tests should pin down that a huge exponent gives nullopt, that "0e" with any exponent gives zero, and that points at the bound are still accepted.